Several test fixtures that change environment variables (HOME, the XDG data variables, the icon theme variable, locale variables) each carry their own copy of the same save-and-restore code. Each one records the old values in SetUp, or on first touch, and puts them back or unsets them in TearDown. The copies have drifted in shape: a vector in one place, a map in another. A future test could easily forget the restore step and leak variables into later tests. The icon theme tests should get the same guarantee from shared test support, with less code.

Today IconThemesTest::SetUp loops over HOME, XDG_DATA_HOME, XDG_DATA_DIRS and ORVANEL_ICON_THEME. It stores each current value, or nullopt, in saved_, a vector of name/optional pairs. Then it calls setenv to point them at the temp folder root_ and to pick the "Mine" theme. TearDown walks saved_ and either sets each value back or unsets it. The shell info fixture and the environment expansion fixture hand-roll the same thing with small differences, so the logic exists in three versions.

I am moving this into a shared test helper in common, next to test_files: orvanel::testing::ScopedEnvironment. Its Set records a variable's prior state before overwriting it, and it restores everything when it is destroyed. A plain member object fits better than a base fixture class, because the fixtures already derive from ::testing::Test and only need the cleanup. Member destruction after TearDown gives the same timing the hand-written TearDown had. The icon fixture then becomes four Set calls plus one member, and its TearDown, the saved_ vector and the optional include can go. Set has to accept the path produced by root_ / "data" as well as string literals. I still need to check that its parameter type converts from whatever that expression returns. The edge cases the helper must keep are a variable that was unset beforehand (it must be unset again, not set to empty) and a variable set twice in one test (only the first prior value counts).

The existing icon theme tests should keep passing unchanged. A small test of the helper itself should pin down that a set variable is restored, that a previously absent one is removed again, and that repeated Set or Unset calls on one name still restore the original value.